A termination signal that reaches `serve`, `demo` or `watch` before each command sets up its own signal handling is not treated as a request to stop. `watch` in particular sleeps between attempts and does not notice SIGINT, SIGTERM or SIGHUP while it sleeps. These commands should catch those signals from the moment they start and end cleanly on them. `watch` should also keep ending the process at once when a signal's action is the default.

At present the demo header declares a `SignalWatch` that installs handlers for SIGINT, SIGTERM and SIGHUP. The handler writes to a pipe, a watcher thread reads it and triggers the `Interrupt`, and the previous dispositions are restored when the watch is destroyed. The daemon's serve code has a second, nearly identical `SignalWatch`. That one uses an eventfd, a global `g_signal_fd` and a poll thread that fires the `StopSignal`. The child-groups code keeps its own signal list and a `default_action`. None of these is installed until the command is well under way, so a signal sent earlier is lost. `watch` sleeps with plain `sleep_for` and never sees one. The fix is one shared `support::stop_signals` module instead of patching each copy. The entry catches the signals up front for the commands that `ends_on_stop_signals` selects. The demo then uses a `stop_signals::Watch` to trigger its `Interrupt`.

In this header the demo-specific `SignalWatch` goes away, along with the signal, array, thread and owned-fd includes. The `Interrupt` class stays as it is, and its comment now points to the shared watch. The demo's source file still needs a look so it builds the new watch in place of the old one. A test should check that a signal sent before the command's handling is in place still ends `serve`, `demo` and `watch`. It should also check that a signal during `watch`'s pause cuts the pause short, and that the earlier dispositions come back afterwards.